The sync test fixture's constructor and its RunCycle method have statements that run past the project's line-length limit and do not match the formatter's output. They are the INSERT into PAR_GERAL that seeds the Balcora URL, login and password, and the RequestSessionToken call. Please bring these to the project's formatting style so the code stays consistent and formatting checks stay quiet. Test behaviour must not change.

The constructor starts the fake service, writes database.ini into the program folder and seeds PAR_GERAL. It builds that INSERT from two adjacent string literals plus the quoted BaseUrl, Login and Senha values joined with +. It then inserts a row into PAR_VENDA. When PARG_BALCORA_TOKEN is empty, RunCycle asks for a session token using the URL, login and password read through ParGeral, then stores it with TrocarToken. Both statements work. The problem is only layout: the first line of the db.Execute argument and the first line of the RequestSessionToken call are too wide for the formatter's column limit. This is probably noticed now because the fixture's database side is being touched alongside the new connection and fresh-database support.

I'll let the formatter's layout decide the shape. The SQL expression drops onto its own line under db.Execute with a continuation indent. The token request breaks after the first argument, so the login lookup sits on its own line aligned with the others. I could instead pull the SQL into a local string or cache the three ParGeral lookups in variables, but that changes code rather than layout, and it invites review of behaviour that isn't in question. The pieces of the concatenation, their order and the quoting through QuotarSql stay exactly as they are, so the generated statement is the same. No test needs to pin anything new. The fixture's existing sync tests should behave identically, and a formatter run over the file should report nothing.